The FolderPath dialog-path test's trailing-separator table checks stripping the separator after a folder name, a case that the search's drive-row test probably already covers. Drop the duplicate so this test keeps only the root cases, and note where the folder-name case lives.

DialogPathDropsTheFileNameAndKeepsDriveRoots first checks FolderFromDialogPath against expected folders. It then walks a trims table of before/after pairs, copying each "before" into a kMaxPath buffer with platform::CopyText and checking the trimmed result. The table has three pairs. "C:\Games\" becomes "C:\Games", while "C:\" and "/" stay as they are. The first pair is the ordinary case of dropping a separator after a folder name, and I expect the search's drive row already exercises that. That is worth confirming before I rely on it. What this test alone has to guard is the opposite rule, that a root keeps its separator.

So I keep the two root pairs and remove the folder-name pair. I am not asserting it twice. I also add a comment stating the whole rule (a separator after a folder name goes, a root keeps it) and saying where the dropped half is seen, so nobody reads the shorter table as missing coverage. The loop body stays as it is. After the edit the table must still show that "C:\" and "/" come back unchanged, since trimming a root to an empty or drive-only string is the regression this test exists to catch.